The refusal report, shown when a shutdown, reboot or log off does not happen, is English only. Its title, every explanation, the "The system answered" line, the retry note and the notice's button labels are fixed strings, and the title is glued together from an English action name plus "not done". Translators cannot reach any of it, and a language whose grammar does not fit "<action> not done" cannot be served even by hand. The report should be fully translatable, with whole sentences per action and notes for translators. With no translation loaded, the English text must stay exactly as it is.

Today every string in the refusal report is a QStringLiteral. notDone builds the title as "%1 not done" and fills it with actionName(exitFlagsFor(mode)), which returns the bare English words "Shutdown", "Reboot" or "Log off". meaning picks an explanation for each ExitOutcome kind. refusalMessage puts the title and the explanation together with either "." or ": " written straight into code. Then it adds a sentence for each blocker that is not the caller's own, and the raw system reason after "The system answered: ". The NoticePresenter labels and the retry note in noteRetry are literals too. So nothing reaches lupdate, and the title is a sentence stitched from parts, which translators cannot reorder.

The obvious fix is to wrap "%1 not done" in tr() and also translate the action name. I reject that. Gender, case and word order change with the noun in many languages, so a translated noun dropped into a translated frame still reads wrong. I would rather use PowerActions::forAction, which takes three finished strings and returns the one that fits the exit flags, ignoring ForceIfHung. Each title then becomes its own message: "Shutdown not done", "Reboot not done", "Log off not done". The countdown warnings and the prospect sentences are getting the same treatment, so the approach stays consistent across the project. actionName itself stays and keeps returning plain English, probably for places that must not be localised.

The join of title and explanation also needs to be translatable, because some languages put a space before the colon or end a sentence with a different mark. I will pull it into a small firstLine helper with two messages, "%1." when there is nothing to explain and "%1: %2" otherwise. Each gets a translator comment that says what the placeholders hold. The explanations in meaning and noEffect move to RefusalReport::tr. These are free functions in an anonymous namespace, so they call the class's static tr to keep everything in the RefusalReport context. The system's reason goes in untranslated on purpose, because it is the system's own words. Only the "The system answered: %1" frame around it is translated.

In the constructor, "Report", "Try again", "Close" and the second "Try again" become tr() calls. "retry" stays a QStringLiteral, because it is an action identifier that code matches on, not text anyone reads. The retry note gets tr() with a comment on the clock-time placeholder. The time format HH:mm:ss stays fixed as it is now. The en dash in "same answer" stays inside the source string.

There are a few edge cases. noEffect still tells log off apart from the other actions by masking ForceIfHung before comparing with ExitFlags::Logoff, and that must not change. When meaning returns an empty string, for the default kind, the title must still end in a full stop and not in a dangling colon. The line for "Kind::PasswordNotEntered" gets rewrapped but keeps its text. The translation files then need a fresh lupdate run, and probably a look at whether the build already lists a .ts file for this context.

Tests should confirm that with no translator installed the output is unchanged character for character. That means "Shutdown not done: …", "Reboot not done." for an outcome with no explanation, the log off wording for the no-effect case (force flag set and not set), the "The system answered:" line only when a reason is present, and non-caller blockers only. A test with a stub QTranslator for the RefusalReport context would show that the title and its punctuation really are taken from the translation.